Self-collision spends too much time in its broad phase on moving cloth. The cached candidate pair lists are padded only around where the primitives are now, so a sheet that falls or slides leaves them almost every substep and they get rebuilt. Each rebuild also re-derives the mesh's incidence lists and runs one tree query per vertex and per edge. Fitting volumes and filtering cached pairs also do more work than typical input needs. I want fewer and cheaper rebuilds, with exactly the same candidates and contacts as today.

Today `ready_pairs(swept)` runs whenever the current bounds no longer fit inside the cached fattened ones. It then does a full rebuild. It recounts `incident_triangles`, rebuilds `adjacency_start`/`adjacency` and recomputes `incident_edges`. It widens each triangle and edge bound by a slack equal to one reach (thickness plus activation margin). It refits the two trees, then runs one `query` per vertex against the triangles and one per edge against the later edges, pushing into `pairs` until the cap. The padding only covers a reach around where things are at this pass. Any cloth moving more than that per substep falls out of the cache and pays the whole cost again. That is the common case of a falling or sliding sheet.

First, the incidence lists depend only on the mesh, so I compute them once. A flag in `PairCache` says they belong to the current mesh, and `begin` clears it when the mesh pointer changes. Second, I make the cached volumes anticipate motion. `ready_pairs` needs the pass's start and end positions, so its signature changes. The callers pass `reference, positions` from `generate` and `start, end` from `motion_fraction`. Each vertex gets a reach volume. It covers its current (or swept) point bounds, its start, and a point two more steps of the same motion ahead. Triangles, edges and queries are built from the union of their vertices' reach volumes. That covers the next passes and the next substeps' predictions along a steady motion. Because the volumes now include the motion itself, I reduce the slack to 0.75 of the reach. I could instead just raise the slack, but a uniform pad large enough for fast motion would bloat the lists everywhere. Padding along the motion grows them only where things move.

Third, the rebuild itself. Instead of a query per primitive, I refit trees over the vertex queries and edge queries too. Then one simultaneous walk of two hierarchies (`visit_pairs` with a pair stack) lists overlapping pairs into `found`. A stable counting sort by first index lays them into `pairs` with `vertex_start`/`edge_start`. The filters must keep `vertex_candidates` and `edge_candidates` unchanged. For vertex–triangle pairs the filter drops triangles sharing the vertex. For edges it keeps only `f > e` and drops edges sharing a vertex, which replaces the query's start index `e + 1`. I still need to confirm that the walk visits the second tree's leaves left to right, so that each run comes out in the old query order. The cap stays `64 * (nv + edges)`. The callback returns `candidate_budget` when `found` hits it. The edge walk is refused if `pairs` plus `found` would exceed it, and `found` reserves the cap so it never grows past its first size.

Fourth, the per-pass costs. In `fit`, when every coordinate is finite and at most 2¹⁰⁰⁰ in magnitude, the padded volumes stay finite. There a plain min/max union gives the same values as `Bounds::unite` without its NaN handling, and the deferred `check` of the trees' bounds cannot fail, so I skip it. Otherwise I keep the old path. When filtering cached pairs, most dropped ones lie apart along an axis. So I test the six x/y/z extents first, branch-free, and only then call the full `overlaps`. The result is the same, because it is a strict prefix of the same test.

Edge cases: NaN or huge positions must still reach `check` and report its error. An empty mesh must still lay out starts of size one. A refit failure still returns false without setting `refused`, as before, while a walk over the cap sets it.

Tests should pin down that the cached runs equal, in content and order, what per-primitive queries produce. They should check that contacts and motion fractions are unchanged, and that a sheet in steady fall keeps its lists over several substeps. They should also cover that a mesh swap recomputes incidence and that non-finite positions still fail fitting.